The copy-file benchmark goes through its own paired-turns helper, which the logger burst benchmark also uses. That keeps two ways of alternating ours against the anchor. Both benchmarks should use the general paired runner. Copy results must stay correct: preparation stays untimed, and a failed copy still marks the run failed with "copy failed".

Today BM_CopyFile hands bench::PairedTurns one lambda that takes oursTurn. Per turn it calls Prepare(f, dest), reads the wall clock, runs either ours() or anchor(f), and returns the elapsed time, or -1 on failure. PairedTurns then reports "copy failed". Prepare sits inside the timed lambda, but it runs before t0 is read, so only the copy itself is timed. bench::Paired already covers all of this. It takes two callables and a Clock, plus a prepare(side) hook that runs untimed before each call. So I pass Prepare through that hook, pick Clock::Wall, and let each side just run its copy.

The catch is errors. My side callables return nothing, so no SideCost carries an error, and a failure has to go through state.SkipWithError("copy failed") directly. Paired's loop only breaks when o.error or r.error is set. A skip raised inside a call would go unnoticed, so that loop also needs to check state.error_occurred(). Its comment should say that a call's own SkipWithError ends the run. The logger file moves to Paired as well, returning SideCost with its message when seconds < 0. After that, the paired_turns include goes away from both files. A test should check that a failing copy on either side ends the run as failed, and that prepare time does not count toward either side.